Selection changes cannot be undone. After painting, selecting, and painting again, undo steps back only through the painting, so the selection stays wrong and the user has to redraw it. Selection changes should take their place in the same undo history as the strokes, in order. Undo and redo should then restore the earlier selection, and the outline on screen should redraw to match.

Today SetSelection stores the region, drops an empty one, and calls BindFacade. ClearSelection resets the region and also calls BindFacade. Neither touches any history, so undo cannot reach the selection. The only undo history lives on the drawing target's ImageSurface: the mask image under edit, or else the active layer. Its steps are tile exchanges. I do not want a separate selection stack, because steps would then lose their interleaving with strokes. I will add a ReplaceSelection that can push a step onto EditTarget()'s history holding the previous region. I will also add an ExchangeSelection that swaps regions, which serves both undo and redo. That step needs UndoStep to gain a virtual Apply and to opt out of spilling, since it holds no tiles. It also needs UndoStack to accept a ready-made step.

Edge cases: an empty region counts as none. Going from none to none must record nothing. With no edit target, I simply skip the step. Every path, including undo and redo, must go through one SelectionChanged helper. That helper rebinds the facade, recomposes when drawSelection is on and there are layers so the old outline goes, and fires onSelectionChanged for the views. Tests should cover an undo and redo that interleave with strokes, the no-op case, and the empty-region case. They should also check that selection steps never reach the spill writer.